Checking whether a cell's text contains a line feed runs on every piece of text we split, and long texts are common. The current scan looks at only four UTF-16 units per step. I'd like it to check more units per step on common desktop targets. Results must stay exactly the same, including when the line feed sits in the leftover units after a long run without one.

Today `HasLineFeed` copies four `char16_t` units into a 64-bit word with `memcpy`, XORs it with the line feed repeated in each lane, and uses the zero-lane trick `(x - kOnes) & ~x & kHighs` to see whether any lane matched. A plain loop then handles the last zero to three units. That gives an exact yes-or-no answer, but only four units per step. With SSE2 I can load eight units with `_mm_loadu_si128` and compare them against `_mm_set1_epi16(u'\n')` with `_mm_cmpeq_epi16`. Any nonzero `_mm_movemask_epi8` means a lane matched. The load has to be unaligned because the view's data pointer carries no alignment promise. The compare must work on 16-bit lanes so that units like 0x0A00 or 0x010A do not match on a single byte.

I guard the vector loop with `__SSE2__` and drop the SWAR version rather than keeping it as a fallback. That leaves one fast path plus the scalar tail loop, which also serves as the whole scan on targets without SSE2. Those targets therefore get slower, a tradeoff I accept for simpler code. The edge cases are texts shorter than eight units, lengths that are not a multiple of eight, and a line feed inside the first block. A test should split text with a line feed at index 19. That lands after two full blocks, in the scalar tail, and the pieces must still come out as before.